The report's statistics misread a patient's journal in several ways a doctor would notice. Treatment changes follow row order instead of date and time, so a row typed out of order invents a change, and a journal that ends without products still reads as "on treatment". The home protocol counts any reading, not proper morning and evening ones. "Low pressure" uses the wrong systolic bound. A single reading still yields a verdict rather than a plain "too few to conclude". The verdict text should also give the protocol's dates and the ESC class.

The statistics today walk the treatment rows in the order they sit in the journal. In the hand-worked ten-row case, row 4 at 18:00 is taken as the switch to two products, although row 5 on the same day at 12:00 comes first. Since `traite` depends only on whether products appear anywhere, the patient counts as treated even though the last dated row, row 10, has none. The "before the change" group then pools everything ahead of row 10, seven readings with both pressures, instead of the treatment that was actually in force just before. A doctor reading the report sees a change on the wrong row, a product order that does not match the real first reading, and a comparison against a mixture of treatments.

The fix I want is to sort the readings by date and time before building the sequence of treatments. Rows with no date have no place in time and are left out. That puts the first change at row 5 with products in the order {B, A}, and it cuts the history into treatment periods: four in that journal, the second starting 02/03/2024 with two readings. A final period with no products means the treatment has stopped. That is not the same as "never treated", so the report should say so (`traitementArrete`) and not keep `traite` true. The "before" group becomes the previous period only, rows 7 and 9, of which one holds both pressures. I prefer a chronological walk to reusing the row-based loop and patching in a tie-break, because dates and times are what the doctor reasons with.

The protocol has the same kind of looseness. It counts days and readings after the first day without checking that they are morning (04:00–11:59) or evening (18:00–03:59) readings, or that a day holds both. The new rule counts only such readings, needs at least three retained days with both a morning and an evening, and takes the last seven days at most of the latest series that meets it. The four-thousand-reading test shows the consequence. With one reading in the morning and one in the evening, the afternoon reading no longer counts, so the last week holds 11 readings after its first day and the protocol is not met. The confidence message must then say "3 jours avec matin et soir" so the doctor knows what was missing. The verdict sentence should give the protocol's dates and the ESC 2024 class of the mean.

The low-pressure count flags 99 as low and 100 as not low. The intended bound is maxima below 90 or minima below 60. I will check 89 (low), 90 (not low), and add a 95/59 row so the diastolic arm of the condition is covered.

For very few readings, calling the result "indicative" is too generous. A single reading should be judged too few to conclude (`tropPeu()`), and the verdict text itself, not only the confidence line, should say "trop peu de mesures pour conclure : 1 mesure portant les deux pressions sur 1 jour". It must still start with "Sous traitement" and never say the readings do not suggest hypertension.

Tests need to pin down each of these points. In the hand-worked case: the change rows, the product order, the stopped treatment, the count and start of the periods, and n=1 before and after. In the protocol tests: the start of the verdict text with dates and class, and the new confidence wording. Then the low-pressure boundaries, and the missed protocol in the long journal. The PDF rendering and the protocol struct change with this work, and a new end-to-end test of the report text probably belongs alongside it.